Computing the effective trial count runs pair correlations on worker threads, but the calling thread sits idle while it waits, and it still has to write and hash the candidate matrix text afterwards. Callers such as the AI-search trial register also format the same return series as float text more than once. That formatting work should overlap with the correlations and be reused across callers. The report must stay byte-identical.

Right now run_correlation_workers starts one thread per chunk of pairs. Any chunk whose thread fails to start runs on the calling thread, and then the calling thread just joins the workers. Writing and hashing the candidate matrix text only begins after that. The trial register also fingerprints each branch's training returns on its own, through a local return_series_fingerprint, so the same series get formatted as float text again later. I'll give run_correlation_workers a caller_work callable that the calling thread runs after starting the workers and before it runs the unstarted chunks. That puts the matrix hashing in parallel with the correlations without adding another thread. caller_work has to be noexcept, enforced with a static_assert: if it threw, joinable threads would be destroyed and std::terminate would fire.

On the API side, the overload that takes a processor count gets an optional FloatListTextCache pointer that defaults to null. Existing callers keep working, and the register can pass in its cache. The tests should check that the report is identical for every processor count, with the cache and without it, and probably that no threads are left running after the call returns.